The dossier, panel and letters subcommands each declare their own municipality and index options and each validate them by hand. This repeats the same text and checks, and the letters command already words its check differently. The three should accept and reject these arguments identically, with the same messages, so a clerk gets the same behaviour whichever command they run.

Today each subcommand builds its own QCommandLineOption entries for "municipality" and "index". Each executa lambda then trims the municipality and throws ErroDeUso with "Informe o município com --municipality CODIGO." when it is blank. For the index it upper-cases the trimmed value and rejects anything but P or D with "Índice inválido: %1 (P ou D)". The letters command also tests isSet separately, and it gives the index option its own description mentioning {INDICE}. I want one definition of each option and one reading of each, kept in the shared command-line file next to ErroDeUso.

I plan two option builders and two readers. OpcaoIndice takes an optional description so the letters command keeps its text, and an empty argument falls back to the common wording. MunicipioPedido drops the isSet check. That is fine because an unset option's value is empty, so blank still fails. IndicePedido returns a QChar, which means the dossier call passes the char directly. An unknown municipality code stays for the operation to refuse. Tests should cover a missing or blank municipality, lowercase "d" being accepted, "X" being rejected with the raw value in the message, and P as the default.